The /metrics page on the admin listener shows the database pool's gauges, but it says nothing about the public HTTP listener. We can't see how many client connections are open, the connection cap, how many connections were dropped on accept at that cap, or how much memory in-flight requests hold against their budget. The rejection counter also only covers 400, 413 and 431, so header-read timeouts (408) and memory-budget refusals (503) go uncounted by reason. Operators need these numbers to tell when the server is saturated and why requests get turned away.

Today `Metrics::Render` takes only a `pg::Pool*` and appends the pool's gauges when the pointer is set. Everything else it renders comes from its own relaxed atomics. `rejections_` has three slots indexed by `http::Rejection`, matching three names in `kRejectionNames`. The HTTP layer now has two more rejection reasons, a head timeout and an over-budget refusal. The array has to grow to five, and the names table has to list "head_timeout" and "memory_budget" in enum order, or the indexing runs past the end. I should still check the enum's order against that table. The comments and the HELP text also need 408 and 503 added.

For the listener state I follow the pool's pattern rather than pushing counters into `Metrics`. The listener already knows its open connections, its cap, its refusals and its request memory, so copying them would only duplicate state that can drift. A static `AppendListener` reads a snapshot from the `http::Server` when rendering. `Render` gains a `const http::Server*` that defaults to null, so existing callers and tests that pass only the pool keep compiling, and no listener means no listener section. `AdminHandler` has to take the public server pointer, possibly null, keep it, and pass it to `Render`. Whoever builds `AdminHandler` has to hand it the public listener, which probably means making sure that server exists first. Reading the stats while serving must be safe across threads. That depends on how `GetStats` is written and still needs a look.

Tests should check that all five rejection reasons are listed at 0 before any are observed, and that they count afterward. They should also build a listener with a known `max_connections` and `request_memory` and check that each gauge and counter appears with its TYPE line and the configured values. Finally, rendering without a listener should leave the connection metrics out entirely.